The panel's display interface now includes capture: the panel asks the display to capture the next picture it draws, checks whether that request is still pending, and then takes the full-size copy and the preview copy. The test fake display has none of this, so panel tests cannot drive the capture flow. It should serve a capture request at once with grey copies while open, and tests should also be able to leave a request waiting, as a stalled stream would. Separately, the sink's Present now takes the picture block split into header and pixels.

FakeDisplay today builds a grey 24-bit DIB in Present(), lighter in the top half, and passes the whole vector to the sink. The sink's Present now expects the block in two parts, the 40-byte header and the pixel rest, matching how the capture dialog now splits a bitmap's DIB. So I wrap the vector in a span and pass block.first(40) and block.subspan(40). The fake also has to implement RequestCapture, CaptureRequested, TakeFullCopy and TakePreviewCopy, because IPanelDisplay now declares them.

For the copies I use a small helper that makes a CxImage. It has the picture's size, 24 bits and BMP format, and is grey in the same way: 0xC0 in the top half and 0x80 below. CxImage rows run bottom-up, so the helper writes row y at RowPointer(height - 1 - y). If the size is not positive or Create fails, the helper returns the empty image rather than touching pixels. RequestCapture sets m_captureRequested. If serveCaptures is on and the display is open, it fills the full copy at GetPictureSize() and a 320×240 preview under m_lock, then clears the flag. Otherwise the request stays pending, which lets a test imitate a stream that never delivers. The Take functions move the copies out under the lock, so a second take returns null. Tests should check that a served capture hands the panel both copies with the expected sizes. They should also check that with serveCaptures off, or with the display closed, CaptureRequested stays true and nothing is handed over.